Closing or emptying a document with a large ladder diagram is slow. Each ladder element, as it is deleted, checks whether a later block still uses its operand before removing that operand's comment, so emptying the list takes quadratic time. Emptying should run in linear time and remove exactly the same comments as before.

Today `DeleteContents` calls `DeleteListElements` on `m_blockList`, which deletes blocks from the head. Each element's destructor walks the rest of the list (via `IsOperandUsed`) to decide whether its operand comment can go, so the whole emptying is quadratic. I'll add a static helper on `CLadderElement`. It walks the list once from the tail, keeps the operands seen so far (overall and per user class), and collects the operands whose comments would have been freed. Each such element is detached with `SetDocument(nullptr)` so its destructor touches no map. `DeleteContents` then removes those keys after deleting the blocks.

Only exact known element classes are handled this way. Derived classes keep their own check, and a diagram without elements pays almost nothing for the walk. Elements of another document, or no document, are left alone. A randomized test should compare the result against deleting head-first one by one, using mixed element types, non-element blocks and shared operands.